The database opens in WAL mode with synchronous=NORMAL. In that mode a commit only reaches the disk at a checkpoint, so after a power cut the last dispensings, returns or issues could vanish even though the pharmacist saw them succeed. Connections are moving to synchronous=FULL. The dispensing benchmark should now show what that durability costs. Its group operation on one prescription should be measured under both sync levels, side by side and clearly labelled, so the cost of a commit that survives a power cut is visible.

The benchmark file measures the demo-day dispensing workstation. It rebuilds the to-dispense, dispensed and issued lists, each with its raw sqlite3 baseline. It loads a prescription's lines and runs a group operation on one prescription and on five. BM_Group_One now just calls groupOperation with g_group1 on whatever connection the benchmark set up. Because hisdb::open is switching to synchronous=FULL, every number here will include a WAL sync per commit. Nothing in the output would show how much of the group operation's time that sync takes.

I'll turn BM_Group_One into a benchmark with one argument, named "full". Argument 1 sets synchronous=FULL, which is what hisdb opens with. Argument 0 sets NORMAL. I set the pragma through the file's existing exec helper and put the mode into the label, so the report reads clearly. I keep this to the single-prescription group. That gives the comparison without doubling the five-prescription run. BM_Group_Five and the list benchmarks stay under the connection's default, which will be FULL. I run Arg(1) before Arg(0) so the default case comes first.

The connection is shared by the benchmarks that run later, so after the loop I set synchronous back to FULL. Otherwise the NORMAL run would quietly speed up BM_Group_Five. The pragma is per connection and takes effect on the next commit, so setting it before groupOperation is enough. The header comment should also say that the one-prescription group runs both ways. The test of what hisdb::open actually sets belongs in the host tests, which read back journal_mode and synchronous. The benchmark only reports the cost.